Parts of the MPEG video encoder sources don't match the project's formatter output. Some signatures are wrapped where a wider column limit would fit them on one line, and trailing comments are aligned inconsistently. We want the files reformatted to match, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

The encoder sources are wrapped narrower than the current line limit. In this file, CodeMacroblock's declaration breaks after MacroblockInfo& mb and puts SliceState& slice on a continuation line. In WriteBlock, the comment after the dct_dc_size Put sits right next to the code, while the next line's dct_dc_differential comment trails a longer statement. Running the project's formatter with the current configuration joins the signature onto one line and shifts the dct_dc_size comment so it lines up with the differential comment below it. That is the formatter's own output, so I'll rerun it rather than hand-edit.

The same pass touches the sibling encoder files. Reconstruct and Ticks collapse to one line. The long EmitPictureRecord if gets split. The header-writing comment columns move closer to the code. I'll check that only whitespace changes. A plain rebuild and the existing encoder tests should show identical output, and a format check in CI would stop this from drifting again.